Today the unit settings held in the saved images cannot be printed or archived as a readable document from the command line. A "settings report" command should produce a unit settings PDF without opening a window, so that reports can be scripted and generated unattended, the same way log exports already can.

Right now main() already short-circuits the log commands. It checks IsLogCommand, hands off to RunLogCommandLine with the program's file name and returns its status, and only after that does it settle the rest of the command line and build the window. A settings report belongs in that same early, windowless path. It reads saved data, writes a file and exits. So I'll add a parallel check, IsSettingsCommand, followed by RunSettingsCommandLine, both declared in new headers, and pass the same arguments and program name. This keeps the pattern consistent. Folding it into the unattended run or the GUI parsing would mix a one-shot tool with window startup.

The check sits after the log check and before anything else touches the toolkit. A test should pin that "settings report" ends with an exit status and never creates a window, and that a log command still takes precedence. The GUI side, with its menu actions and PDF writer, changes alongside this.